ISO-2022-JP text whose escape sequences sit where the converter would not put them is kept only as one whole block. Editing any line then rewrites the entire file. Such text should be kept line by line, including a file that holds nothing but escapes.

`KeptLines::of` builds pieces from cuts and records, for each piece, its original bytes when they differ from what the writer would produce. When the text is empty, as with bytes that are only escapes like "\x1b(B", the loop has no text to attach those bytes to. Writing back would then give nothing instead of the escapes. I therefore put the whole byte string into the first piece's forms in that case. This probably relies on `owns` always having a first entry, which I still need to confirm in the part of `of` above the loop. The new cutting at ISO-2022-JP resets supplies these line-by-line cuts, so `of` has to accept a text-less piece rather than give up.

Tests must be able to tell whether a text fell back to one whole piece. `KeptLines::whole` currently returns a `make_shared<const KeptLines>`, which leaves no room to mark it. I create it non-const, set `whole_`, and return it as const. The header gets `isWhole()` and the flag, and `TextForms::keptWhole()` reports it. In `formsKept`, the test should check that the bytes round-trip and also that the forms are not kept whole. That check should cover an escape alone, escapes at the end, escapes that change nothing, and line ends inside the two-byte set. Changed-line cases should show that only the piece holding the edited line is written anew.